The status bar's two caption panels ("串口状态" and "操作结果") are hard-coded Chinese literals, so a translation file cannot reach them. These captions, like the other visible texts of the application, should go through Qt's translation system. Each should carry a note telling translators what it labels, so the UI can be shipped in other languages.

StatusBarView builds its four panels through makePanel. The two fixed-width captions get their text from QStringLiteral, so lupdate never extracts them and no .qm file can replace them at run time. Elsewhere other strings move to tr() or QCoreApplication::translate, so the status bar should follow suit. StatusBarView derives from QStatusBar, so tr() is available right in the constructor and uses the class as its context.

The object names stay as QStringLiteral because they are identifiers, not user text. Each caption gets a //: comment so translators know it labels the link's state or the last action's result. CaptionWidths stays fixed, and a longer translation may get elided inside the ElidedLabel; that is worth checking later. PortClosedText is still used as the initial text of portPanel_, and it probably needs the same treatment, as a function rather than a constant, which needs a look. A test should check that, with no translator loaded, the captions still read "串口状态" and "操作结果" and keep their object names.